Every place that splits or joins file paths does it by hand: the command-line host, the viewer, module and program folder lookups, format detection, and the gallery test. The copies disagree in small ways, for example whether '/' counts as a separator or what happens with an empty folder. I want one shared way of getting a file's name, folder, stem and extension and of joining a folder with a name, with every caller using it, so paths behave the same everywhere. Separately, the picture control's mouse-down event should be dropped, together with the gallery check that exercises it.

In the gallery test, the expected save path is built as the directory, plus a backslash when the directory is empty or does not already end in one, plus "essai.flt". That is yet another hand-rolled join. It only recognises '\\', while the host's DefaultOutput accepted either '\\' or '/' as a trailing separator. The viewer's FileNameOf, StemOf and FolderOf live in image_document, and the host's ImageName duplicates FileNameOf. I am moving these helpers into platform/path_names.h with an InFolder join, and here I replace the inline expression with InFolder(directory, "essai.flt") so the test and the code under test join paths the same way. Rewriting the old expression more carefully would leave two definitions that can drift apart, which is the problem itself.

One edge case needs a look. The old expression turns an empty directory into "\\essai.flt". DefaultOutput now passes FolderOf(input) to InFolder, and FolderOf can be empty, so InFolder probably returns the bare name in that case. The comparison uses lstrcmpiA against the dialog's result, and the dialog always reports a full path. So an empty directory would probably fail either way, but I should confirm what InFolder does with an empty folder and with a trailing '/'.

The picture control's OnMouseDown is being removed from Picture, and PicturePeer no longer handles WM_LBUTTONDOWN. So the gallery has to drop the handler that pushes into clicks, the clicks vector, the WM_LBUTTONDOWN sent to the "MolvanePicture" child at (30, 40), and the Check that expected one click at those coordinates. Otherwise the test will not compile. Other users of OnMouseDown probably need a search before removal. The save-dialog check itself stays as it is, and the test file needs the new include.